The converter lets too much pass silently. An unknown output form word such as "json" quietly writes the text form. A "-pa" value it cannot read falls back to a default or gives an empty window. A run that decodes nothing still exits 0 with an empty file. A retransmitted or corrected part is merged into the first copy, so feeding the same data twice changes stations. Each of these should be refused or explained. The same feed given twice should convert exactly as it does once, and "-" should read standard input.

Today UPA_decode_params always returns 0, so "range=abc", "range=45:-30" or a bare word just leave some window in place. UPA_out_file likewise says nothing about a form word it does not know. I want both to report the accepted form. For parameters that means range=PRE:POST with PRE <= POST, within ten days (-14400:14400 minutes). UPA_decode_params then returns -1, and the caller turns that into the setup status. UPA_out_file ends the process on an unknown word, as it already does when the file cannot be opened. While I'm in the header, I'll also document that the returned handle is the CSV descriptor, or 0 for a CF file written whole at the end.

The nothing-decoded case needs its own exit status. That way a script can tell "ran fine, found nothing" apart from setup, output or write failures, so I add UPA_EXIT_NOTHING = 5. The message should say why: no TEMP or PILOT part in the input (gzip, garbage), none in the window, or none of a station the identifier selection names. That needs counts of parts read and decoded, which also feed a closing account on stderr.

The merge problem comes from UPA_decode_file filling station slots report by report. Rather than patching that merge, I'd gather parts into per-run soundings keyed by station and observation time, with a later copy of a part replacing the earlier one whole, and fill the slots from those. Tests should pin down the exact messages for bad form words and parameters, and that no output file is written for them. They should also cover status 5 with each reason, and that a doubled feed matches the single one in every form.